The sources are wrapped at a narrower width than the formatter settings we now want, and some constructs are laid out differently from how the formatter lays them out. Calls and declarations break early, and the SDL log-priority switch in the logger setup puts each case on a single line. The code base should be reformatted so that every file matches the formatter's output at the wider line width. That way running the formatter is a no-op and future changes don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now the entry-point file wraps several statements that would fit on one line at the wider width. The logger construction in install_logger splits after the opening parenthesis of std::make_shared<spdlog::logger>. The std::thread construction for device_worker_entry in main breaks its argument list. The switch inside the SDL log output callback keeps each case label, assignment and break together on one line. Under the target settings the formatter keeps the short constructor and thread arguments on one continuation line. It puts each case label on its own line, with the assignment and break indented beneath it.

I'd rather run the formatter over the whole tree than hand-edit a few spots. Only the formatter's actual output guarantees that a later format check finds nothing to change. The same pass also touches other files: the handbrake and pedals page declarations, the profile path helpers, the central page dispatch, and the side menu image call. One trailing comment in the device page view struct also loses its extra padding before the comment. Hand-edits would drift from the tool's choices, for example where it breaks a call before the first argument, as with button_box_page. The formatter settings themselves probably need adjusting too, if they don't already say this.

The edge case here is making sure nothing semantic moves. The switch keeps every mapping the same: VERBOSE to trace, DEBUG to debug, INFO to info, WARN to warn, ERROR to err, and everything else to critical. Every case still ends in break. The argument order to the thread, the logger name "quarven" and the sink colour mode also stay the same. No new test is needed. A formatting check in the build, if one exists, should pass, and the existing tests should pass unchanged.